When a library package is locked (immutable, not writable, or missing its owner's read or write permission), opening it still writes to it. The locator store is created if it is missing, its counter is written, and locators learned while the library is open get saved into it. A locked library should be opened without touching its files at all. Whatever references learn about their files should stay in memory only.

Today `ZPLocatorManager::open` creates the database when it is missing and writes a zero counter when it doesn't read one from it. `setArchiveForGuid` and `saveLocked` also write whenever the store has an accessor and the folder is still there. So a locked package gets modified just by being opened and browsed. I'll give `open` a `readOnly` parameter that defaults to false, so existing callers keep today's behaviour, and keep it in `m_readOnly`. In read-only mode a missing database returns null instead of being made, the counter is read but never written, `setArchiveForGuid` refuses, and `saveLocked` reports success without writing. That way a save of a locked library doesn't turn into an error. `setLocator` presumably funnels into `setArchiveForGuid`, so it refuses too. I'm refusing the write at the store rather than in every caller. References keep their locators in memory anyway, so a refused store just leaves things as they are.

On the caller side, `loadNativeFile` needs to pass the lock state. `KXDocument` therefore needs a static `isFileLocked` that it can share. The header comments on `open` and `setLocator` should mention the read-only case. A test should open a locked library, move a photo's file, let its references update, and check that the package on disk is unchanged while the photo still resolves in memory.